The planet screen test that opens the planet from the toolbar, drags the map, then wheels and zooms it, sometimes fails on a busy machine at the drag step. The intro's elements can keep appearing after the map already looks settled, and the screen ignores drags during that time, so the map stays centred. The test then waits out its full timeout and reports a wrong position. The test should be reliable under load and still check that a drag moves the map by the expected amount.

Today the test waits until the map is centred at 512, 384 after the intro. It then does one slowDrag from 400, 400 to 460, 440 and calls waitForMapAt, polling up to 30 * waiting::kScale times with 200 ms sleeps until the fit lands within 4 pixels of 572, 424. The settled picture only shows that the map sits in the middle. It does not show that the intro's element animation is over, and the screen takes no drag until it is. On a loaded machine the single drag can fall in that window, and then the map never moves, however long we poll.

Polling longer will not help, because the drag is simply lost. I plan to repeat the drag when it had no effect. Each round drags, waits a shorter time for the target position, and stops once the fit has moved more than 4 pixels from 512, 384 on either axis. For that, waitForMapAt gets an attempts parameter that defaults to the current 30 * waiting::kScale, so the other callers behave as before. The drag loop passes 10 * waiting::kScale and runs at most 5 rounds.

The stop condition matters. I only retry when the map is still at the old centre. If a drag did land but the map ended up somewhere wrong, the loop stops, and expectMapAt still fails with the real error instead of hiding it under another drag. A second drag after a lost one starts from the same point, so the expected end position stays 572, 424. The final assertion keeps pinning the 60, 40 offset and the "after the drag" message.